The expected filmic tone-map curve (shoulder 0.55, white point 11.2) is written out as a private helper inside one post-processing test file. Other tests that need to predict filmic output would have to copy the formula again, and copies could drift apart. The reference curve should live in one place that every post-processing test can reach.

Right now the composition test defines a file-local `filmic(double)` that applies the Hable-style curve with A=0.15, B=0.55, C=0.1, D=0.2, E=0.02, F=0.3. It evaluates the curve at 1.8·v, multiplies by curve(11.2) and by 5.5, and the "filmic" grade case calls it per channel. The formula itself is fine. The problem is that it is stuck in this translation unit. I'm moving it, unchanged, into the shared qwtest test header next to `Pixel` and `PaintProbe` as an `inline` function, so that including it from several test files won't break the one-definition rule. I'm giving it a more explicit name, `filmicReference`, so it reads clearly as the expected value and doesn't clash with anything else named filmic. I'm not turning it into a test-fixture method, because it is a pure function and needs no state.

The local copy goes away and the filmic lambda calls `qwtest::filmicReference(in[c])`. The constants, the 1.8 and 5.5 factors and the 11.2 white point must stay byte-for-byte the same. That way the existing case with inputs {0.2, 0.6, 3.0} and tolerance kTol keeps pinning exactly the same expected values. Any other test that still carries its own copy of the curve probably needs to switch to the shared one as well, and I still have to check for those.